Loading a survey file accepts values that are not finite numbers, such as infinity or NaN. It also accepts values larger than their field could hold written as digits, such as "1e99" in a five-column field. Reports add and multiply values, so one such value spoils every figure it enters. The load should fail instead, naming the first such respondent and item.

Right now the decoder reads each field but a one-column digit or blank with PlainNumber and falls back to ParseField, and ParseField can return a real value. Nothing checks that value against the field's width. Finish only fails on values over their item's bound, on running out of memory, and on overBudget. Decoding runs in several slots across threads, so each Slot has to remember its own first unusable value: respondent, item and the value itself. An unusableRespondent of kNowhere means none was found. A static helper, Unusable, keeps the earlier one by respondent, then item. Finish then picks the earliest across all slots, so the error is the same whatever the thread split is.

The limit is width nines, or a minus sign and width − 1 nines. A powers-of-ten table checked by something like FitsColumns covers both ends, and NaN fails both comparisons. The message should say whether the value is not finite, too high or too low, and give the item's name. Widths must stay within the table.

Tests should pin down "1e99" in a narrow field and values exactly at the nines limit on each side. A test whose wide item held 9e9 needs a field wide enough to hold it.